After a level is loaded and started, the game's resident memory stays near its peak instead of falling back. Whatever the previous level and the reading of the new one freed (decoded pictures, parsed level data) stays in the process on Linux. The allocator keeps those pages and never returns them to the system. Over a session this makes the game look much heavier than it is. Freed memory should go back to the system at a quiet moment such as between levels. A test should show that it does.

Right now the platform layer can report resident memory through fProcessMemoryBytes, which reads the resident page count from statm. It has no way to shrink that number. glibc's malloc serves medium-sized blocks from its heap. Once those blocks are freed, the pages stay mapped, especially when small live blocks sit between them and keep the top of the heap from being released. So a passing peak during level loading shows up as permanent resident memory.

I'm adding a platform call that gives free heap pages back. Under glibc it calls malloc_trim(0), and on other C libraries it does nothing. GAME_FIELD::fLoadAndStartLevel calls it right after fStartLevel, because that is a moment where a few milliseconds don't matter and the old level plus the parse buffers are done. I'm not trimming after every free, and I'm not tuning malloc thresholds globally: those would cost time on hot paths for a problem that only matters at these boundaries.

The test has to rebuild the fragmentation that makes trimming matter. It allocates 2048 blocks of 32 KB, each followed by a 64-byte block that stays alive, touches all of them, then reads them back through a volatile so nothing gets optimised away. Then it frees only the large blocks. It compares resident memory before and after the call and expects a drop of more than 32 MB out of the roughly 64 MB freed, which leaves slack for allocator noise. Under ASan or TSan the allocator is different, so the test skips. It frees the kept blocks afterwards so nothing leaks.